The application start-up is tied to a test-script mechanism. It loads a script at launch and replays it against the main window once the splash and the leftover-recovery question are out of the way. Tests and other callers have no clean way to run their own code against the main window at that same point. Start-up should instead let the caller hand in an optional action that runs on the main window once start-up's own questions are answered. A plain launch should behave as it does now.

Right now runApplication calls loadTestScript up front. It captures the resulting QStringList in the afterSplash lambda, and if the list is non-empty it calls runTestScript on the main window after tellDisplayScaleChanged and keeper->offerLeftovers. That couples the launcher to one particular scripting format. Anything wanting to drive the window after start-up has to go through that script.

I'll replace the script with a parameter, a const std::function<void(TForm1&)>& afterStart, defaulted to empty in the header so existing callers compile unchanged. It gets captured by value in afterSplash and invoked with *main only when it is set. I keep it in the same position, after the scale notice and the leftover offer, so a hook never runs while a recovery question is still pending. This is simpler than adding a second hook type alongside the script. Whatever still wants scripted runs can probably build the callable itself at the call site; that needs a look.

The header needs <functional> and an updated comment. The comment should say what afterStart does, and that the return is the event loop's exit code, or 1 when start-up fails. Since I'm touching the includes, I'll move them to the new court/, model/ and widgets/ locations that the other files use. A test should pin down three things: the hook runs exactly once, it receives the main window, it runs only after offerLeftovers. It should also check that an empty function is simply skipped.